Two benchmark programs each build the same list of text sizes to measure: 1, 2, 4 and 10 MB where these fall below the chosen maximum, then the maximum itself. Keeping two copies invites drift, so the list should be defined once and shared by both.

Each benchmark's main builds a local vector of sizes the same way. It keeps 1, 2, 4 and 10 when they are strictly below maxMb, then always appends maxMb. The header in the real_markdown namespace already holds what they share: the text loading and Cut, which trims to a byte count and rounds up to the end of a line. A small inline function there that returns the vector fits alongside Cut. The header then needs to include vector.

The comparison stays strict, so maxMb is never listed twice. A maxMb of 1 or less yields only maxMb. One caller compares against sizes.back() to pick its last, largest run. Once the vector comes straight from the function call, that check becomes mb == maxMb. The two are equivalent because maxMb is always pushed last. A test should pin this down: for example, maxMb 10 gives 1, 2, 4, 10; maxMb 3 gives 1, 2, 3; and the last entry is always maxMb.